Confirmation prompts before deleting a product detail row or removing a photo from the gallery look like ordinary yes/no questions. A careless Enter can wipe data. Irreversible deletions should be confirmed with a dialog that marks the action as destructive, consistent with the application's other delete and discard prompts.

In this product form, ApagarDetalhe and btnLimparClick both confirm with Dialogs::ask. ApagarDetalhe deletes the current detail row only if the dataset is active, not empty, and the user agrees. It then always calls ds::Abort so the navigator's own delete never runs. btnLimparClick returns early when the photos query is inactive or empty, aborts on refusal, and otherwise removes the photo. Both are irreversible, yet they use the same neutral prompt as harmless questions. I'm moving every delete, discard and cancel-changes confirmation across the forms, the grid and the navigator to Dialogs::askDestructive, so these two have to follow or the form will behave inconsistently.

I'm keeping the logic untouched, only the call changes. The early returns, the abort on refusal and the unconditional ds::Abort after the detail delete all stay. A test should confirm that refusing leaves the row or photo in place and accepting removes it. It should also check that the detail path still aborts either way.